The TLS server test for a pending certificate relies on wall-clock timing: the certificate becomes ready only after 300ms have passed. On a slow or busy machine that makes it flaky and slow. It should check the wait-and-retry behaviour deterministically, without depending on timing.

Right now the callback in APendingCertificateIsWaitedForWithinTheLimit reports the certificate as pending until a steady_clock deadline 300ms in the future. The test then asserts that the callback was asked more than once. That proves little and depends on scheduling. The exact number of calls depends on how often the handshake polls within those 300ms, so only a loose bound can be asserted. I'd rather count calls than read time. The callback returns pending for its first two calls and returns the certificate on the third. Then the handshake must come back exactly twice before it succeeds, and the test can expect asked to equal 3.

The 5-second limit stays, so the retries land well inside it. A comment should say why the callback returns pending twice. The same test's never-ready case with a 300ms limit is still timing-based by design: it checks that the wait ends. I leave it alone. The tightened assertion does assume the handshake asks exactly once more after each pending answer and stops as soon as it gets a certificate. I should confirm the server's retry loop works that way before relying on an equality.